Scene entities misbehave in several ways that make loading and saving fragile. One prop whose mesh has no texture coordinates makes the whole scene load fail. An entity set to take its material from the mesh gets that setting overwritten by the first part's material, so multi-material props save and reload wrong. An entity's parent is lost on save. Cut-scene animations can touch freed nodes after a scene is destroyed. Changing the mesh of an entity still waiting for its values builds it too early. Entities should behave like lights, particles and sounds, with this editor behaviour made reliable.

Right now EntityDescription keeps its own mName and mParentNode, duplicates currentPosition and setPosition, and calls the static SceneObjects helpers and Application::getSingletonPtr()->createSphere for the Player bone marker. Lights, particles and sounds are moving onto a shared PlacedDescription base that holds name and parent and gives currentPosition, setPosition, chooseParentNode, getParentNode, sceneManager() and destroyNode. The entity should use the same base so its placement code matches theirs. That also lets it write an optional parent attribute in toXml, which it never did. I add the attribute only when getParent() is non-empty, so files for unparented entities come out as before.

In realise, tangent building is the reason one bad mesh ends a load. suggestTangentVectorBuildParams and buildTangentVectors can throw an Ogre::Exception on a mesh without texture coordinates, and nothing catches it. The mesh-creation failure just above is already caught and logged, and the node is still placed. I follow that pattern: a small buildTangents wraps both calls, logs through SceneObjects::logProblem, and lets the entity show without tangents. Catching higher up would lose the whole entity for what is only a shading detail.

The material problem is that with kDefaultFromMesh, realise writes the first sub-entity's material name into mMaterial. After that the record no longer says "from mesh". toXml saves the single name, and the next realise or setMaterial pushes that one material onto every part through setMaterialIfKnown. I want the word kept in the record. An applyMaterial helper then does one of two things. For a real name it calls setMaterialIfKnown. For the default it walks the sub-entities and sets each part back to its submesh's own material, but only when that name is non-empty, differs from the current one, and exists in the MaterialManager. setMaterial and realise both go through it, so setting the default on a live entity now actually restores the mesh's materials.

For destroy, node animations used by cut-scenes live in the scene manager and outlive the scene. A node track still pointing at a destroyed node would drive freed memory when played. Before destroyNode I walk the creator's animations, collect the handles of node tracks whose associated node is mNode, and destroy them after the loop so the track map isn't changed while I iterate. I keep saving the scale from the node before it goes. The position save used to happen here too, and the base destroyNode probably handles that now; I still need to confirm it. destroy returns early when mObjects is null, like the other descriptions.

realise now calls chooseParentNode first, before the mNoMesh and mObjects checks. So a record with no mesh still remembers its parent node, which the old code skipped because it returned on mNoMesh before setting mParentNode. setFileName used to rebuild whenever a node or entity existed, then realise on mParentNode. It now also proceeds when a parent node is known and bails out otherwise, so a record still waiting for its window's values is not built under a null parent. The bone marker mesh moves to SceneObjects::makeSphereMesh, which removes the Application include. Whether that helper exists with the same signature still needs a check.

Tests should cover these cases. An entity with a parent writes parent="..." and one without writes no attribute. A kDefaultFromMesh entity saves the word unchanged and keeps each part's own material. A mesh without texture coordinates loads and logs instead of throwing. After destroy, no animation holds a track for that node. setFileName on an unplaced record does not create an entity.